CFaceImage has its own ToQImage member, so the core picture class depends on Qt's QImage. The Qt conversion should live outside the picture class. Every place that copies a picture to the clipboard, draws a preview or snapshots a document should keep working exactly as before.

Today the copy row in AddPictureOperations puts the picture on the desktop clipboard by calling p.ToQImage() on the CFaceImage, a member of the image class. The document snapshot, the mix preview, the MDI background, the face views and several tests make the same call. I want the conversion to be a free ToQImage that takes a CFaceImage and sits in platform/image/qtconvert.h. That way the image class no longer has to expose Qt types, and only callers that need a QImage pull the header in.

I am not using a wrapper or an adapter object, because a free function keeps each call site a one-word change. Every caller needs the new include, and pointer callers have to dereference, as in ToQImage(*m_pImage). The member itself probably gets removed elsewhere, which still needs a look. The existing tests should pin the behaviour down unchanged: rows are flipped so the top row comes first, palette transparency becomes alpha, and paste matches pixel for pixel.